Several lines in the simulator session code and the test files run past the project's column limit. The constructor and `Restart` of `SimSession`, for example, are each crammed onto a single overlong line. They should be rewrapped to fit the limit, so the sources read consistently and a formatter check stays quiet. Behaviour must not change.

The `SimSession` constructor and `Restart` are one-liners. The constructor puts its initializer building a `SimLink` from `clock` and the moved setup on the same line as the signature. `Restart` hands `line_.Replace` a fresh `SimLink` inline, inside braces on one line. Both go past the width the rest of the code keeps to. The same kind of overlong lines turn up in the link tests, the replug test and the bounds-window test. There, long `EXPECT_` calls, lambdas, initializer tables and trailing comments are wrapped or aligned the way a formatter with that column limit lays them out.

I am choosing to reflow only. I will not rename anything or pull helpers out. That keeps the meaning of every statement exactly as it is, including the move of `setup` and the order of construction. No new test is needed. The existing session and link tests should still pass unchanged, and running the formatter in check mode should then report nothing for these files.